The conversion table still carries a command name for each row and can be looked up by that name, so the calculation core is tied to command text. It should be keyed only by unit code, with command wording handled outside the core.

The table test walks every row of kConversions. For each row it checks that conversionMode(row.code) gives back the row's unit, kind and factor, that both conversionByCommand(row.command) and conversionByCode(row.code) find that same row, and that the shift follows the rule: 0 for kind 1, otherwise 1 or -1 depending on whether f is below the square root of 10. Failure messages name the row by row.command. Once rows stop carrying a command, the command round trip goes away and the failure messages need another label. row.code works for this because it is what the lookup uses, so it still identifies the failing row.

I am not keeping a command lookup in the core, because command text is a concern of the user-facing layer. The move tests are dropping their status strings for the same reason; that wording gets its own tests. Any callers that still find conversions by command probably need a look. The test should still pin down the code round trip, the shift rule, and the empty ConversionMode for code 0 and for the unknown code 7.